The echoing-board test checks only that a returned failure's reason and details don't carry the bearer token. It doesn't check what gets logged while a request fails. Debug output from Qt or from the client could quietly repeat the Authorization header an echoing board sends back. Extend the test so that any logged message containing the token also counts as a failure, with debug output switched on while it runs.

The EchoingBoard test currently loops over statuses 400 and 500. It has the scripted board echo "Authorization: Bearer " plus the token back, and it runs expectNoToken on the refusal or failure it gets. That covers the values handed to callers and nothing else. Anything written through qDebug, qWarning or a logging category goes to the default handler and is never looked at. I want to capture every message produced during the test. I'll install a message handler that appends to a function-local static list, because a captureless lambda can't reach test-local state. A small RAII struct puts the previous handler back even if an assertion bails out early. Qt's own debug categories are off by default, so I'll set the filter rules to "*.debug=true" for the duration; otherwise the check proves little.

After the loop I'll reset the filter rules and then assert that no captured message contains the token, printing the message when one does. The list gets cleared at the start so earlier tests don't leak into it. One thing I'm unsure of is whether clearing the rules with an empty string fully restores what was active before. It probably does when nothing set rules earlier, but that still needs a look. Alongside this, the client's unreadable-answer failure should report the request's own URL, built with urlOf(shared->path), rather than the bare address_. The network manager also becomes a child of the client so it moves threads with it.